The parted, crew and single-body enemy files each declare their own kCutOutlineChild, kHitOutlineChild and kAnchorChild constants, with different values in each file, and use them only once. The same names holding different numbers are easy to misread. I want each figure spec to state its child indices directly, with no change in behaviour.

In this file, kCutOutlineChild, kHitOutlineChild and kAnchorChild (3, 4, 5) exist only to feed the index triple in kPartedFigureSpec. The crew and single-body enemy files declare constants with the same three names but hold 2, 3, 4 and 1, 2, 3. Each set sits in an anonymous namespace, so nothing clashes. The trouble is for a reader: the same name means a different child in each enemy kind. One option is a shared set of constants, but that cannot work, because the indices truly differ per figure. So I will inline {3, 4, 5} into the spec. A one-line comment will say which child is the cut outline, which the hit outline and which the anchor, so that meaning is not lost.

I will make the same edit in the crew and single-body files. kWarnNoFigure and the 0.19999998807907104f value stay exactly as they are. The values do not change, so behaviour should not change. A test should check that a parted enemy still reads its cut outline, hit outline and anchor from children 3, 4 and 5 of "figure". It should also check the crew and single-body enemies against their own indices.